Writing a journal line for each step is slower than it needs to be. The line is built up one character at a time in a string, and then copied into the journal's block. A batch of renames inside a single directory pays that cost on every step. I want those steps written with less work and less copying. The bytes in the journal must stay exactly as they are today: the same kind and identity head, the same escaping, the same field order and the same line ends. Readers of existing journals depend on that format.

Right now JOURNAL_LINE clears the reused string. It then appends the step's kind, a tab, and either "-\t-" for an empty identity or the device and inode as lowercase hex from append_number, followed by a tab. After that come the two escaped fields, separated by a tab and closed by a line end. append_escaped copies the unescaped prefix in one go. It then handles the rest a character at a time with +=, and writes a percent sign and two uppercase hex digits for any byte marked in kEscaped. The writer then copies the finished record into its block. So every step grows a string, builds the from and to paths in their own strings, and copies the result once more.

I want a batch step whose two paths both lie in the last directory line's directory to be written straight into the block. That means the line's pieces have to work on a raw character pointer with a known upper bound. I will split the work into a head writer and a field writer, each taking an output pointer and returning the place after what it wrote. put_escaped and put_number become the pointer forms of the two helpers. The bound is simple. The head is at most 1 + 1 + 16 + 1 + 16 + 1 bytes, because a 64-bit number is at most sixteen hex digits. A field is at most three bytes per input byte, plus its end byte. I will declare the head's bound as kJournalHeadMax in the header so the writer can reserve room before it writes.

I want one encoder, not two. So JOURNAL_LINE and append_escaped become thin wrappers over the pointer forms. JOURNAL_LINE resizes to the bound, writes the head and both fields, and shrinks to the real length. The string path and the block path then cannot drift apart in format.

In the writer, record_path's directory test moves into an in_dir check. That check requires the path to be longer than the directory, to start with it, and to have no separator after it. JOURNAL takes the direct route only when that check passes for the new path. It is probably also true for the old path, since put_dir just ran for it, but that needs a look. reserve asks for head room plus three times kNativePathSize for each of the two fields. That probably covers the two line ends only because native names stay shorter than kNativePathSize, so I should confirm NATIVE_PATH_INTO's limit. The edge cases are the zero identity, the all-ones identity at sixteen digits, empty fields, and fields made entirely of escaped bytes, which hit the worst-case size exactly.

A test should check that JOURNAL_LINE produces byte-identical output for the inputs above. That includes every byte value from 0 to 255 in a field. It should also check that the block written for an in-directory batch matches what the string path would have produced for the same step.